Images decoded from data always keep every pixel they were stored with, even when the view that shows them is much smaller. An advert creative, for instance, can be a large PNG or JPEG photo that is drawn into a screen-sized view, yet it is held at full resolution and eats into the memory that adverts are allowed. UIImage should be able to decode data straight to the size a filling view needs, and keep no more pixels than that. It should respect a JPEG's Exif orientation, so a picture stored sideways is fitted the way it is shown, not the way it is stored.

Today UIImage::imageWithData hands the whole data to CGImage::imageWithData. It then works out the orientation inline: when the first two bytes are 0xFF 0xD8 it reads the Exif tag with exifOrientation, and otherwise uses up. The bitmap comes back at full size. Separately, UIImage::size() spells out the four quarter-turned orientations itself so it can swap width and height. So nothing lets a caller ask for fewer pixels, and the check for which orientations are a quarter turn sits in only one place.

I want a second entry point, imageWithDataToFill, that takes a CGImageDecodeTarget and passes it to a CGImage::imageWithData overload that shrinks the image while decoding. That overload probably lives beside the CoreGraphics decoding and needs a look there. The catch is orientation. The target's fit is in view space, but the decoder works on stored pixels. A JPEG whose Exif tag says Left, Right, LeftMirrored or RightMirrored is stored on its side, so I swap fit.width and fit.height before decoding, then attach the orientation as before. Shrinking after a full decode would be simpler, but it would still allocate the full bitmap, and avoiding that is the whole point.

To share the logic I pull the orientation lookup into orientationOfData and the quarter-turn test into isTurned, both in an anonymous namespace. imageWithData then uses orientationOfData, and size() uses isTurned. orientationOfData also guards against null data and data shorter than two bytes before touching the bytes. The old code read data->bytes() without a null check, although it only reached that point after a bitmap had decoded. Both paths return nullptr when decoding fails. The header needs a forward declaration of CGImageDecodeTarget and a note on the new call. The source needs to include CGImage.h. The advert loader then calls the new function with the screen's pixel size and what remains of its image budget.

Tests should pin down several things. A PNG or JPEG larger than its fit comes back no bigger than the view needs. The quadrant colours stay where they belong. Interlaced, gray and RGBA PNGs decode correctly. A JPEG with a quarter-turn Exif tag is fitted with its sides swapped, so the reported size() still fills the requested fit. Images already smaller than the fit should not be enlarged, though that depends on the decoder side, which I should check.